Save As in the preview's menu proposes the last file name unchanged, whatever format is picked. After saving "old.jpg", choosing Bitmap proposes "old.jpg", and pressing Enter writes BMP data under a JPEG name. The proposed name should carry the chosen format's extension. A picture format's extension is swapped for the new one; any other extension is kept and the new one added. Save As is also offered before any package is shown: JPEG and BMP then write empty files, and PNG and GIF show errors. With no picture, the menu should not offer Save As, and nothing should be asked or written.

Today the form hands the save dialog the last name as the proposal, exactly as it was last saved. The existing test pins that down: after a JPEG save to "old.jpg", the Bitmap and GIF saves both see "old.jpg", and the PNG saves see "plain.gif". The dialog's filter and default extension already match the format, so it is only the proposed name that points the wrong way. Someone who just presses Enter ends up with GIF or BMP bytes in a ".jpg" file.

The fix is to derive the proposal from the last name and the chosen target. I will write a small ProposedName helper next to the form code, built on the table of save targets. An empty last name stays empty, so the first save still proposes nothing. If the part after the final slash has a dot and that suffix is the extension of one of our picture formats, the suffix is replaced by the target's DefaultExt. Otherwise the name is kept whole and ".ext" is appended. I considered always stripping whatever follows the last dot, but that would turn "shot.v2" into "shot.bmp" and throw away part of a name the user chose. So only known picture extensions count. I need a lookup like SaveAsTargetOfExtension for that, and it should probably accept "jpeg" as well as "jpg". The slash check matters for folder names that contain dots, the same case WithDefaultExtension already guards with "a.b/c".

Only the proposal changes. If the user deliberately types "old.jpg" for a Bitmap, it is still honoured, and the test keeps asserting that "old.jpg" starts with "BM". A typed name with no extension still gains the format's one: "plain" becomes "plain.gif". A cancelled dialog writes nothing. I extend the sequence with a JPEG save answered "shot.v2", which should be proposed "named.jpg", and a cancelled Bitmap save proposed "shot.v2.bmp". The test then expects savepicture->FileName to be "shot.v2.bmp" after that cancel, so the name given to the dialog is what it holds afterwards.

The second problem is Save As with nothing shown. The current test shows JPEG and BMP writing zero-byte files, and PNG and GIF each putting an encoder or writer error in the box. None of that is useful, and writing empty files is actively harmful. I will enable SaveAs1's menu action in the popup's aboutToShow only while Image1 has a graphic. Disabling the menu is not enough on its own, because the format actions can still be triggered directly. So each save handler also returns early, before the dialog, when there is no picture. That means no dialog, no file and no error box.

Tests should pin several things. The full sequence of proposals and remembered names should be checked, including the extension replaced, appended after a non-picture suffix, and empty on the first save. After all four formats are triggered with no picture, the dialog should have seen nothing, none of the four files should exist, the box should stay empty, and the menu action should be disabled. After opening a package, emitting aboutToShow should enable it.

Other tests are affected, since the viewer's failure cases now expect Save As to be offered only with a picture. Those cases live elsewhere and change with this.